The signal filter sheet still uses the old one-off filter chip and a bare line-edit form field. The signal screens should use the shared control kit's chip, text field and button, so that they match the rest of the app and no longer depend on the legacy widgets.

The header of SignalFilterSheet forward-declares FilterChip. Each ChipGroup holds a QList<FilterChip*>, and m_symbol is a QLineEdit*. SignalControls is moving to the kit. makeChip will return Chip*. makeTextField will return a TextField wrapper that takes the object name as a parameter, because the object name now belongs on the inner line edit. So the header has to follow. I forward-declare Chip and TextField instead of FilterChip, change the chip list's element type, and make m_symbol a TextField*. The QLineEdit forward declaration stays. The connect to textEdited will go through m_symbol->edit() in the source file.

I keep the plain forward declarations rather than including the kit headers, so compile coupling stays low. The strategy builder uses the same helpers and needs the same type swap. Tests that look up "filterSymbol" should probably still find a QLineEdit, now the inner edit. They should also check that editing the symbol still triggers render() and that chip selection still follows the draft.